When several processes open the same PostgreSQL database at once, their CREATE statements for the shared schema can collide. A run then fails on a serialization failure or a deadlock. Schema creation should succeed however many processes start together, and deadlocks should be retried like serialization failures.

Today Execute runs every statement of sql in one serializable transaction and runs it again only when PostgreSQL reports a serialization failure. DDL is the weak spot. Concurrent CREATE TABLE IF NOT EXISTS probably contends on the catalogs, so it can deadlock rather than fail serializably, and no retry follows. Retrying alone is fragile for DDL. My plan is that a text beginning with CREATE runs under a schema lock instead of the serializable transaction, so creators queue rather than race. Deadlock joins serialization failure as a reason to run the transaction again. I need to decide whether leading whitespace still counts as "beginning with CREATE".

The header comment must describe this. While here I'll correct Dialect's comment: it leaves only -- comments as they are, not every kind. The SQLite side's InternalDatabaseWrites comment also needs to exclude CREATE TABLE IF NOT EXISTS. A test should run two concurrent schema creations and expect both to succeed. It should also check that Dialect leaves text inside a -- comment untouched.